The matrix reader's size checks are unreliable on bad input. A binary header whose column, row, layer and slot counts multiply beyond 64 bits can wrap around and still seem to match the stored cell count. Negative dimensions are not always rejected. The allocation check also assumes dimensions fit in 32 bits but never enforces it. I want these checks to reject any inconsistent or oversized header without relying on overflowing arithmetic, and to follow the project's shared allocation-limit policy. Separately, callers need a way to load a dense XML matrix into a flat array of doubles with a chosen cell ordering and optional caps on layers and time slots.

Right now the BinaryReader constructor checks a non-sparse header by multiplying four values in int64. It clamps NCols at 0 and NLayers and NTimeSlots at 1, but does nothing to NRows. Four int32-sized factors can reach far past 2^63, so the product can overflow. That is undefined behaviour, and a wrapped result could happen to equal FHeader.Count, letting a corrupt header through. A negative NRows also goes straight into the product. AllocationAcceptable has a comment saying its product stays under 2^62, but that only holds if Cols and Rows fit in 32 bits, and the function takes int64 without checking.

I don't want to widen the arithmetic or lean on compiler overflow builtins. I'll write a small helper, ProductIs, that answers the only question the caller cares about: do these factors multiply exactly to Count? It rejects any negative factor that comes before the first zero factor. A zero factor means the answer is simply whether Count is zero. Before each multiply it checks n against Count / f, so the running product never passes Count and so can never overflow. This also changes behaviour slightly. A negative NCols used to be clamped to 0 and would match a zero count; now it fails. A negative NRows now fails too, unless NCols is zero and the count is zero. I think both are correct. Layers and slots keep their clamp to at least 1, so headers without those dimensions still work.

For AllocationAcceptable, I'll add the missing Cols/Rows > INT32_MAX rejection so the comment's bound is actually true. Then I'll hand the final decision to LoadAllocationBacked from frame/loadguard.h in place of the local max(BackedCells, kMaxLoadCells) comparison. That keeps the limit policy in one place shared with other loaders. I still need to check that LoadAllocationBacked gives the same answer for in-range inputs. Otherwise callers relying on the kMaxLoadCells floor would behave differently. It's also worth checking whether kMaxLoadCells still has other users in this file.

The XML side needs a dense array loader. OpenForXmlLoad just opens the file in binary mode and reports whether that worked. ReadXmlArray reads the matrix with ReadXmlMatrix and refuses sparse data. It treats a missing layer or slot dimension as 1 and rejects any dimension below 1. MaxLayers and MaxSlots are enforced only when positive. XmlDenseLayoutND gives, for each stored cell, a position with rows fastest, then columns, layers and slots. I break that position into r, c, l, t and rebuild the index for the requested XmlOrder. LayerFastest puts layers innermost, then rows, columns and slots. The other order puts columns innermost, then rows, layers and slots. If any cell fails ParseDouble, the whole read fails. Out is filled only at the end, so a failed read leaves it untouched.

Other work: the header needs declarations for ProductIs, OpenForXmlLoad, ReadXmlArray, XmlArray (NC, NR, NL, NT, V, ID), XmlOrder and CharSource, unless some of these already exist. The build has to be able to find frame/loadguard.h from this library. Existing callers that pass huge Cols or Rows to AllocationAcceptable will now be refused.

Tests should cover ProductIs with a zero factor and a zero or nonzero Count, a negative factor, an exact match, and factors whose true product overflows int64. They should include a binary header with extreme dimensions and a header with negative NRows, both rejected. AllocationAcceptable should refuse Cols just above INT32_MAX. For ReadXmlArray, a small matrix with several layers and slots should be checked cell by cell in both orders. Sparse input, a layer count above MaxLayers and an unparseable cell should each return false without changing Out.